When the main window is resized while the about panel is open, the panel keeps its old size. It then stops covering the whole component, and parts of the UI show around it or it gets cut off. The about panel should always fill the component's full area, at any size.

Right now layoutOverlays loops over the progress bar and the about panel together, and all it does for each non-null one is bring it to the front. Nothing in this function sets the about panel's bounds. It probably only gets sized when it is created, so a later resize leaves it stale. Since layoutOverlays already runs as part of relayout, it's the natural place to reapply the size.

I'm splitting that loop into two separate null-checked blocks. The progress bar still only comes to the front. The about panel first gets setBounds(getLocalBounds()) and then toFront(false). That keeps the z-order the same as before: the progress bar is raised first, then the about panel, and the veiled boxes after both. I'm not adding a setBounds call to the shared loop, because the progress bar probably has its own geometry that shouldn't be stretched. It's worth checking that layoutOverlays really is called from resized. A test should open the about panel, resize the component, and check that the panel's bounds equal the local bounds.